When the program is started from a prompt whose starter hands it a console, Wine's among them, its own and Qt's log output ends up at the user's prompt. So do the programs it launches apart from itself. The program should leave that console alone unless it is answering a command-line option, and anything it starts apart should have no console at all.

The program is built for the Windows subsystem, so it is not meant to have a console. Some starters give it theirs anyway. After commandline::answer has had its chance in main, nothing lets that console go, so whatever Qt or the program logs later reaches the caller's prompt. On Windows I will add a leaveInheritedConsole function that calls FreeConsole, and on other platforms it does nothing. main calls it right after the BeforeQt answer returns nothing. I free the console at that point and not once at startup because an answer to an option still has to reach the prompt. The header comment says an answer attaches again, which writeToConsole probably does; I still need to confirm that.

startApart already clears inheritHandles and STARTF_USESTDHANDLES. The child can still end up attached to a console, though, so I also set DETACHED_PROCESS in the creation flags. A test should check three things: no log text reaches the prompt after startup, an option's answer still prints, and a program started apart writes nothing to the console.